The engine has no entity collisions. UpdateWorld only advances animations, so a moving entity passes straight through walls, floors and other entities, and a game has no way to learn what it touched. Wanted is Blitz3D-style collision support. Each entity gets a collision type from 0 to 99 plus a sphere, ellipsoid or box shape. Rules pair a source type with a destination type and give a method and a response. UpdateWorld resolves movement against those rules. Afterwards each entity can report its impacts: contact point, normal, time, the entity, surface and triangle hit, and which entity of a given type it collided with.

Today TEntity keeps old_x, old_y and old_z, documented as the world position at the last collision reset. Nothing reads them as the start of a sweep, because there is no collision pass at all. The picking code has a local PublicTransform that turns a world matrix into a transform in the public frame, with z negated on both sides. Sweeping movers needs that same conversion, so I'm moving it into a shared collision_local header and having picking use it from there. Picking and collision then cannot disagree about the frame. I'm also rewording the old_x/y/z comment: they become the public-frame position where the next sweep starts.

I'm declaring the collision methods on TEntity and defining them next to TCollisionPair under engine/collision, the same way animation lives beside TAnimation. That keeps the class header from growing an implementation dependency. The free functions in the public API forward to these methods. EntityType covers several edge cases. Type 0 leaves every list. A type outside 0..99 is refused with one log line. recursive 1 walks the descendants depth-first. A freed entity does nothing and logs once. Setting a type also takes the current world position as the old position, so a fresh mover doesn't sweep from a stale spot. EntityRadius treats ry 0 as rx. ResetEntity forgets both the impacts and the path.

The impact accessors are 1-based. Outside 1..CountCollisions they return 0 or Null. EntityCollided first looks at what this entity hit, then at what hit it. UpdateWorld's comment must say collisions are resolved before animation. Tests should pin down:
- index bounds at 0 and at count+1;
- type 0 and type 100;
- the recursive assignment order;
- that ResetEntity stops a teleport from sweeping;
- that stop, slide and no-slope-slide responses give distinct end positions against a polygon floor.